Ticking "makeBigCollage" in the menu bar does nothing today: the mark flips, but the collage size setting stays put. When it is checked, the collage should span all screens, using their total width and the tallest height. When it is unchecked, it should go back to normal.

Most check items in MyBackground go through follow_check_item, which passes the item's name and mark to apply_check_item. makeBigCollage is different. Its setting is not a plain yes/no flag but a collage size that has to be worked out from the screens. So it needs its own handler that calls apply_big_collage with the mark. I pass the spanned size as a lambda, not a precomputed value. That way calculate_spanned_screen_dimensions runs only when the core actually needs it, probably only when turning the option on. It also keeps the screen query, which needs collage_window.h, inside the UI handler. The size is CollageSize{total_width, tallest_height}.

The handler also has to be declared in my_background.h and bound to the menu item. Those places still need a look. The option-items test should add makeBigCollage to the clicked items. After every click it should check that collage_size() equals the spanned size when checked and Settings::default_collage_size when not. It should first assert that the two sizes differ, so the comparison actually means something.